The FLTK backend currently drives the macOS native menu bar every time the application changes. That ties menu-bar ownership to one backend. We want backends to be selectable at startup through the DOCSHELF_BACKEND environment variable, with the native menu bar handled independently of whichever backend is chosen.

Right now FltkBackend::applicationDidChange sets changed_ and, on Apple builds, calls MacMenuBar::shared().show(application). Elsewhere the application is moving to a registry of named backend factories. The first backend is picked from DOCSHELF_BACKEND and falls back to the default factory. With more than one backend able to run, keeping the macOS menu bar inside the FLTK backend means whether a native menu appears depends on which backend was selected. The menu bar should probably be driven from one place that does not depend on the backend. So I am taking the MacMenuBar include and call out of this file. applicationDidChange goes back to just marking changed_, and its parameter becomes unnamed, which removes the need for the (void) cast.

The ApplicationServices include stays under __APPLE__. The new place that calls MacMenuBar::shared().show still needs to be confirmed, because the menu bar disappears on macOS if nothing picks it up. A test should check that an application change still sets changed_ so synchronize runs. It should also check that selecting a backend by name, or by an unknown name that falls back to the default, still gets the native menu shown on macOS.